When I sort the goods picker's list by a column, a goods whose remark begins with "合计" is left out of the sort if it is the last row. It stays at the bottom instead of moving to its proper place, so the list looks sorted but is not. The picker list has no totals row, so every listed goods should be sorted. This should hold in both directions: ascending and descending by the code column must give the complete, correct order with that goods included. The goods list form has the same problem and should behave the same way.

The column sort menu used on goods grids probably treats a last row whose text starts with "合计" as a totals line and holds it out of the sort. That guess fits grids that really end in a totals row. The goods picker's list and the goods list in A4 have no such row. A real goods whose name or remark happens to start with "合计" is then mistaken for totals and stays pinned at the bottom. Removing the check inside the menu is not an option, because grids with real totals rows still need it. Instead, each grid without totals opts in to sorting every row. A4 gets this through a `sortEveryRow` call on its `ColumnSortMenu`. The picker's setup probably needs the same call wherever it builds its menu, and that still needs a look.

The test for the picker mirrors the one for A4. It sets the remark F6 of goods C1 in TA4 to "合计用", so C1 is both last in code order and looks like a totals label. It then opens the picker with PickGoods, having first set up WhenModal to handle the dialog. For each sort it clicks the header of column 0 on the "GD" grid, answering the popup with "Menu_sortBy" through WhenPopup.

After each click the test reads the codes in column 0 from row 1 up to `rows()`, skipping the header row 0. The first sort is expected to give "A1 A2 B1 C1" and the second "C1 B1 A2 A1". The descending case is the one that matters: if C1 were still held back, it would stay last instead of moving to the top. The test closes the dialog with "Cmd2" and checks both orders. The test file also needs the popup helpers header, QHeaderView and QMenu included.